When a host stops and resumes playback, or locates to a new position, the chorus plays on whatever audio it still holds from before: old material rings out of the delay lines and filters at the wrong place in the song. The same thing happens inside the plugin when a section is switched back on. The second bank keeps the audio it had when Spindlewarp Mode was turned off, and the high-pass keeps its state after fading out. When either returns, it should start from silence. A host resume should also leave no audio from before.

Today the engine has no way to forget the audio it holds. Hosts call resume after a stop or a locate, and the plugin does nothing with it, so delay lines, the banks' last outputs and both biquads' states carry straight into the next block. Inside the engine, switching spindlewarpModeParameter only flips modeOn. coreB stops running while modeOn is off, but it keeps its buffers, so turning the mode back on replays stale audio. In finishSample, the high-pass fade branch resumes from whatever state highPass held when the fade-out ended.

Resume may come from any thread, and the engine's state belongs to the audio thread under the mutex. So I want reset() to be only an atomic flag that process() consumes at the top of the next block, before takeNewValues. That way the caller never waits for a block. clearSignal then zeroes the banks' signal, both filter states and lowPassInputs. It deliberately leaves the oscillators, write positions, values, glides and the high-pass fade counter alone. Clearing a bank is expensive, since its delay memory may not even have been touched yet, so I track firstBankMayHoldSignal and secondBankMayHoldSignal and skip banks known to be silent. After a clear, the second bank's flag becomes modeOn, because it runs from that block on. For the mode switch, only an off-to-on transition clears coreB, and its write index and phases keep going. For the high-pass, I clear its state only when highPassFadeCounter is 0 as it starts fading in, which means it had fully faded out. If it is switched on mid-fade-out, it continues from its current state so the crossfade stays continuous.

Tests should cover several things. After the mode is switched back on, the second bank's write index should advance by exactly one and its phases should follow the expected next value. The high-pass output should be rebuilt sample by sample for both the fully-faded and mid-fade cases. At the plugin level, silence in after a re-enable should give silence out past the first block, whether the switch comes through setParameter or through a chunk. The plugin also needs a resume override that calls engine.reset().